When the capture rate is raised while a V4L2 camera is already streaming, some drivers accept the new frame interval without refusing it, yet frames keep arriving at the old, slower pace. An example is going from an idle one frame a second to a ten-a-second burst. A faster rate should take effect at once. Slowing down or re-asking for the same rate should not interrupt the stream.

Today setFrameRate restarts the stream only when VIDIOC_S_PARM fails with EBUSY. If the driver quietly accepts a new timeperframe while streaming, nothing restarts. When the rate goes up, the already queued pace probably keeps the old slow rate. To know whether the accepted rate is faster, I have to read the interval in force with VIDIOC_G_PARM before setting the new one. I want the decision itself in V4l2Formats as a pure restartForRate(current, accepted), so it can be tested without a device.

The rule is to restart only when the accepted rate is strictly faster than the current one. Going slower or staying the same never pays for a restart. Comparing rates as doubles with a small slack handles equal fractions written differently, such as 2/25 against 4/50, while still catching 1/30 after 1001/30000. When the current rate is unknown (G_PARM failed or we are not streaming) or is zero, I don't restart. The test should pin each of those cases, including 12.5 after 10. Because a restart may bring a format different from the one we last set, startStream should also re-read the format.